When the shader path handles the HSB and bright-scale filters, ApplyHsbFilter and ApplyBrightScaleFilter always return 0, even if the GPU dispatch fails. Callers then think the filter was applied when it was not. These functions should report the dispatch's real result so failures can be seen and handled.

Right now, when ShadersReady() is true, ApplyHsbFilter calls DispatchFilterHsb and ApplyBrightScaleFilter calls DispatchFilterBrightScale. Each then returns 0 without looking at what the dispatch did. Any error from the GPU path is dropped. The CPU path below computes its own result, so only the shader branch lies about success. The fix is to return the dispatch's result directly from each branch. I could instead check the result and fall back to the CPU path when it fails. That would quietly change behaviour and hide GPU problems, so I want to pass the error up and leave the decision to the caller.

This relies on both dispatch functions returning an int status that follows the same convention as these functions, with 0 meaning success. I still need to confirm this in their declarations; if either returns void, its signature has to change too. I also need to check whether other filters in the file drop dispatch results the same way. A test should fake a dispatch failure and assert that the error code comes back unchanged, and that a successful dispatch still returns 0.